When a record file has a tab (a control byte) inside a field, the checker reports only "управляющий байт 9" at the end of the line. It does not say which field holds the byte or what that field contains. The report should point at the field itself: its number, its meaning (e.g. surname), and its value, with the column at the field's start.

Today the "tab" case in the FaultsInTheBytesOfTheFile test expects the control-byte fault on line 5 at column 38. That is the same column as the bare-LF case just above it, so the fault is probably raised by a line-level byte scan. The message is a bare "управляющий байт 9", and a user has to hunt for the tab by hand. I want the fault reported at the field level instead: column 34, where the surname field starts, and a message of the form "поле 5 (фамилия): «ИВА\tНОВ» — управляющий байт 9". That matches how other per-field faults name the field and quote its value.

The check that produces this message probably needs to move to, or be reached from, the field parser, where the field index, its name and the decoded text are available. It also needs to keep its line-level form for control bytes outside any field. The test should pin the exact column and the full message text, including the quoted value with the raw tab.